Picking up a tile currently tracks the carried tile in several overlapping fields. These are a separate carrying flag, a held-tile id, a sentinel value in the on-move field, and a saved seat. They can drift apart. Replace them with a single notion of "the tile in the hand", and keep the seat on move unchanged while carrying. The state snapshot must reflect the new form.

The snapshot function serializes GameState into a string by writing the board, then a list of int32 fields that includes DrzenyKamen, then the booleans and the phase, and finally the uint8 Nese, with Rozpis appended. The game state is being reworked. NaTahu no longer switches to the kNese sentinel while a tile is carried, and UlozenyHrac, DrzenyKamen and Nese are gone. A new Ruka member, VRuce, holds the carried tile id in its field kamen, and 0 means the hand is empty. So snapshot no longer compiles as written: it references two fields that no longer exist.

The hand is now fully described by VRuce.kamen, so I write it in the int32 list where DrzenyKamen used to sit and drop the separate Nese byte. Its state is implied by kamen being nonzero. Keeping both would only restore the redundancy this rework removes. The snapshot layout changes, so any comparisons against stored snapshots probably need a look. A test should check that two states differing only in the carried tile produce different snapshots, and that an empty hand and a held tile are distinguished.